Loading a bundle's Info.json uses its own stat-then-read code. That code can block on a file that is not really regular, and it accepts JSON of any depth, so parsing or later reading the value can recurse without bound. Bundle info should be read the same bounded way scene files are read: a regular file of at most 1 MiB holding a JSON object of limited nesting, and otherwise a bundle without information.

Today loadBundle checks is_regular_file and file_size against a 1 MiB limit. It then opens the file with an ifstream, reads it all into a string and calls nlohmann's parse with no callback. The size check and the read are separate steps, so the file may change in between. There is also no depth limit: a deeply nested Info.json is built in full and then passed to propertyFromJSON, which probably recurses. The scene file code now has readJSONFile, which reads through posix::readRegularFile without blocking, stops at a byte limit and parses with a depth limit. I will call that with folder / "Info.json" and the same 1 << 20 limit, as a std::size_t because that is the type the function takes. Then I keep only the object check before propertyFromJSON.

The fstream and sstream includes go away with the old read. The header comment on loadBundle should mention the nesting limit. A test should cover a FIFO, an oversized file, a deeply nested Info.json and a non-object. Each should give an empty bundle.